When a bridge call hangs and is killed at its deadline, the recorded failure message should clearly say the bridge did not answer in time, not just name the call. The test should demand that wording so timeouts can be told apart from other JVStatus failures.

The test AHungCallEndsAtItsDeadlineAndTheBridgeWithIt makes a JVStatus call hang. It then checks that the wait lasts at least 3s and less than 20s, that the bridge process id is reset to -1, and that the hung process is gone. The only check on LastFailure() is that it contains "JVStatus". Any failure tied to that call would pass, including a crash or a broken pipe. So the test does not show that the deadline was the reason the call ended.

I am tightening the check so the message must contain "JVStatus: the bridge did not answer within". I leave out the duration that follows, because it depends on how the deadline is set. The bridge code that builds this failure text probably needs to produce exactly that prefix, so I still need to check its format string. I keep streaming LastFailure() into the assertion so the actual text is reported when it fails.